Each call to fetch board data asks the library for the board's row count. The worker fetches 200 times a second, and the library looks the count up in its board descriptions every time. That repeated lookup is wasted work on a hot path. The row count cannot change while the stream runs, so fetching should not pay for it on every poll.

Right now get_board_data calls get_num_rows(board_id_) on every call. It does this before it even checks whether count is positive, so an empty poll still pays for the lookup. The comment I'm adding notes that the library resolves that value from its board descriptions at each call, and the worker polls 200 times a second. For a fixed board_id_ the value is constant, so I'll read it once in start_stream, after the library's start_stream call succeeds, and keep it in a member num_rows_. The header gets that member with a default of -1.

get_board_data then uses num_rows_ when it is non-negative. Otherwise it falls back to get_num_rows. The fallback covers a fetch made before the stream starts, which would otherwise need a guard elsewhere. Because the read comes after the check, a failed start leaves -1 and fetching still works.

I should look for any other place that calls get_num_rows per poll, and check whether a stop or release should reset the cache. A test should confirm that the returned matrix has the same row count before and after start_stream, including when the count is zero.